When a job publishes items into the same database it reads its content from, and that database is a file, an item fails at once with "database is locked" if another connection to the file writes while the item is being delivered. That other connection can be the tools, or the job itself marking items as published. An item should wait for the other writer to finish and then succeed, not fail. A test of this case should hold the lock for a while during the run.

Today both the batch in ContentDatabase::BeginBatch and the per-item transaction in PublishToDatabase open a file transaction with plain BEGIN. The item's transaction reads its delivery mark first and only wants the write lock at its first write. If another connection to the file has written in between, that later request for the lock cannot wait. The busy wait does not apply there, so the statement fails straight away with "database is locked". The fix is to start both with BEGIN IMMEDIATE on the file engine, which takes the write lock up front, while the lock can still be waited for. MySQL keeps START TRANSACTION. I would rather do that than retry the failed write or take the lock just before the first write: a transaction that already holds a read snapshot cannot safely retry, and taking the lock at the start is one word in each place.

In the SameDatabaseTarget test, for the file engine only, I open a second ACCESS connection to the job's file. I call PrepareDeliveryMarks first so the marks table needs no write when the run starts. Then I begin an immediate transaction, update the Content row of ids[1], and commit from a thread after 800 ms while Run proceeds. After the thread is joined and the connection closed, both results must still be kPublishDbDone. Before the fix, the item that has read its mark would fail.